After saving a disc to an ISO image, the success message says only that the ISO file was created. It does not say how many unreadable blocks were filled with zeros. Users need that count to judge whether the image is complete. The tests should also stop hard-coding where the temporary image lives.

Today the save-to-ISO flow in the recording window ends with a message box reading "ISO文件创建成功!" and nothing else. A user whose disc had unreadable sectors gets the same message as one whose read was clean, even though those sectors were written as zeros. I want the message to add a second line giving the number of unreadable blocks that were zero-filled. For a clean disc that line reads "0 个无法读取的区块以零填充。", which is what the successful-save test should now expect exactly. A test with a damaged disc would be worth adding later to check that a non-zero count shows up in the message.

Several tests build the temporary image path themselves by adding "/tempiso.iso" to the Temp folder. The recording-window cancel test does this, and so do the SaveIso and DiscCopier tests. If the name or location ever changes, these tests would keep checking a stale path and pass without testing anything. I will give IsolatedProgramFolders a single accessor for the temporary image and use it in all of them, so the cancel test really confirms that no leftover image remains. The production code should probably get its path from the same place, which I still need to check.